The whole-program end-to-end tests for the panel (full program, date and time, languages, system maintenance) each bring along their own copy of the same scaffolding. Each one starts a simulated sauna, builds the panel frame and shows its window, and connects to the sauna by address and PIN. Each one also carries its own helpers to wait for items, tap them, type on the on-screen keyboard, dismiss popups and save screenshots. These copies have drifted apart, and every new end-to-end test copies them again. The suites should share a single setup and a single set of user-level actions, so fixes land once and the tests read as user steps.

Right now this test class owns three pieces of state: m_sauna, m_variant and m_frame. Its initTestCase does everything by hand. It calls prepareFrameTestProcess and turns off the PC panel's auto-connect setting. It starts a SimulatedSauna on ports 0 with heating steps pushed out to an hour. It builds the VariantControllerPcPanel and the PanelFrame and checks that the frame starts with no wiring. Then it shows the window and drives SaunaCommunication directly: IP detect on localhost, storing the PIN, connect, and waiting for panelConnected and isConnected. It finishes by dismissing popups. On top of that it privately defines sceneRoot, waitForPagesAtRest, visibleNames, two waitForItem overloads, a tap that retries through a finder and refuses to tap under a foreign popup, typeOnKeyboard, dismissPopups, saveScreenshot and openTab. The date/time, languages and maintenance suites carry near-copies of the same code, some already calling frame_test_support helpers such as tapItem and waitForVisibleItem, some not.

The cause is plain duplication. The setup and the gestures are the same everywhere, but each suite copied them. My plan is to gather them into one fixture, PanelUnderTest in panel_under_test.h, and have every test class inherit it privately next to QObject. Private inheritance keeps the fixture an implementation detail and doesn't expose its helpers as slots or public API. The members m_sauna and m_frame move into the fixture under the same names, so lines like m_sauna->model() and m_frame->calendarTab stay as they are.

A free-function support header, of the kind frame_test_support already offers, is the option the code itself suggests. I reject it because every call would still have to pass *m_frame and waitMs, and each suite would still own the frame's lifetime. A base class can hold the sauna, variant and frame, tear them down in order in shutDown, and own the single waitMs. Setup splits into prepareProcess, saunaOptions, startSauna, startPanel and connectToTheSauna. This suite needs a custom PIN and name, so it takes saunaOptions(), edits them, and passes them to startSauna. Its extra checks can then still run between steps: favoritesInUse is zero and programsInUse is empty before the panel starts. The maintenance suite builds its frame per test in init and never connects, which is why the steps have to stay separate calls and can't be one big setUp.

Each fixture step can QVERIFY internally, so I wrap them in STEP and a failure stops initTestCase. The remote-sauna-list emptiness check stays in this test; I'm not sure the fixture's own setup does it. openTab becomes the fixture's tapTab. The shared tap has to keep the finder retry this file relied on, because a list rebuilt by an incoming report can drop the row. It also has to keep the popup-ancestor check and the on-view check, or some taps will start misfiring or hiding popup errors. dismissPopups should keep the pressed-signal guard from the date/time copy so that no message gets read twice.

Helpers that only this suite uses stay here: rowTexts, tapText, answer, tapRow by text, the stepper lookups and the program-list helpers. The includes shrink to what is still used here, and the other three suites drop their copies in the same way.

Nothing here changes behaviour, so the existing suites are the test. Every test in all four classes should still pass. That covers naming a favorite on the keyboard, the calendar program flows and the delete flow, and it confirms the shared tap, wait and dismiss behave like the old local copies. Teardown should still free the frame before the variant and the sauna.